Arithmetic and comparisons on a member of an object held in a local (p.x + p.vx, p.x >= 1000 with its branch, p.x = p.x - 1000) run as several separate steps. These should run as one step, with the same locking and the same errors, so hot member-heavy loops get faster.

Today the code enum ends with the fused math range, CODE_FUSED_MATH_FIRST at 270 through CODE_FUSED_MATH_LAST, which spans CODE_MUL..CODE_BIT_XOR. CODE_LAST_RUN_STEP equals CODE_FUSED_MATH_LAST, so the loop's label table stops there. A fused member step needs its own code per operator. I place that range right after the math range, in the same operator order, so that a code minus CODE_FUSED_MEMBER_FIRST maps back to CODE_MUL plus an offset, just as the math codes do. The label table's last code then becomes CODE_FUSED_MEMBER_LAST. I keep CODE_LAST_STEP at 261 because these fused codes sit above it, as the math ones already do.

Other pieces still have to be built: the node class, the fusing pass that recognises these shapes, a non-inlined runner per operator that falls back to the original nodes, and label-table entries for every new code. The tests should pin down that the first node really becomes fused. They should also check that every hold (another reader, another writer, the step's own write) gives the same value or sync failure as the unfused steps, for a sum, an in-place increase and a conditional jump.